The data window and grid helpers reach the current cell, row, column and grid slot through global references into the workspace singleton. This hides their dependency on workspace state and makes them hard to build against a given workspace. Callers should go through the workspace they hold instead.

Today the GridShared header declares CurCell, CurRow, CurCol and CurGridSlot as extern references. They are bound at static-initialisation time to fields of Workspace::get(), so any code that writes CurRow silently mutates the singleton. frmGrid's Load uses these aliases alongside direct Workspace::get() calls. That couples the window to the global even though it could take the workspace it works on. I will drop the four aliases from the header and the definitions that bind them. The file with the definitions only shows the first three, so CurGridSlot's binding probably sits in the window source and goes too. I prefer this to keeping the aliases as a shim: left in place, they would still tempt new callers onto the global.

frmGrid gains a Workspace& member, ws_, set in its constructor, and uses ws_.CurGridSlot, ws_.CurCol and so on. Every user of the old names has to change, and the compiler will find them. Those with no workspace at hand, such as the graph benchmark helpers, spell out Workspace::get().CurRow. The tests now construct the window with Workspace::get(). They should still pin down that switching tabs updates CurGridSlot, and that refreshing a tab restores CurRow and CurCol from the slot's ViewRow and ViewCol.